When the scene is rendered at a reduced scale and the brightness is 1, the smaller picture is stretched over the window by a framebuffer blit. That stretch is slow on a software rasteriser. The scaled-up picture should instead be drawn filtered over the quad, the same way the brightness path draws it, so reduced-scale rendering stays cheap. When no drawing program is available, the picture should still fall back to the blit.

Today FrameTarget copies the scene into its colour texture whenever the scale is below 1 or the brightness differs from 1. It draws that texture back through pictureProgram only when the brightness is not 1. In every other case it blits the copy over the area. The Renderer gives it one program, through usePictureProgram. The blit with linear filtering is what costs too much on a software rasteriser. A quad drawn through a shader reads the texture filtered for less. I could pass the brightness program with a gamma of 1, but that still pays for the pow in the shader. A dedicated scaleUpProgram, using picture_v with a scaleUp_f fragment shader, keeps the as-drawn path plain.

In the Renderer I build scaleUpProgram next to pictureProgram, destroy it in the destructor, declare it in the header, and hand both programs to usePicturePrograms. On the FrameTarget side I pick the program by brightness. A program that failed to link should count as absent, so the blit still covers that case. scaleUp_f probably has no brightness uniform, so its location is -1 and setting it is a harmless no-op. A test should check three cases: at a scale below 1 and a brightness of 1 the scaleUp program draws; a brightness other than 1 still applies the gamma; an unlinked program falls back to the blit.